Sorting a large table on a column is slow, and it is slowest when the first sort field is short text. The ordering step goes through a comparison sort whose tie-breaks read each record's text from scattered memory, so big tables take noticeably long to re-sort. I want this ordering to be much faster. The results must not change: case-insensitive and descending sorts, nulls, blob fields, extra key fields, and the rule that equal records keep their file order. If a column holds too much text to order in memory, the records should stay in file order instead of failing.

Today computeOrder builds a Key per record. For text, k0 and k1 are the first and next eight bytes, folded when case-insensitive. For other types, k0 is just 0 or 1 for null and k1 holds orderBits. It then calls std::sort with a comparator, after an is_sorted check that uses the same comparator. Whenever the sixteen bytes agree, that comparator calls tie, which goes back to the string_views that point into the records. It also re-folds byte by byte in compareBytes. Long shared prefixes are common in text columns, so a lot of the time is spent on comparisons that jump around memory.

My plan is to replace the comparison sort with a stable LSD radix sort over the sixteen key bytes, k1's low byte first and k0's high byte last. It is linear in the number of records. I can skip any byte position where every key has the same byte: the counts are gathered once, so if one bucket holds all n keys, that pass does nothing. After the radix sort, only runs of equal sixteen-byte keys need the full tie comparison, and I sort each run on its own with std::sort. Sorting everything with std::sort on better keys would still cost more comparisons, and each of those comparisons still needs the tie fallback.

To make ties cheap, I fold the whole first text field into one contiguous string, with a start offset per record. tie then compares neighbouring memory with ci off. For that case compareBytes gets a memcmp fast path followed by a length check, and packBytes gets a memcpy plus byteswap path when eight unfolded bytes are available. Offsets are uint32_t, so if the folded block grows past UINT32_MAX I return order unchanged, meaning file order. I need to confirm that order is filled with the identity before that point.

For descending order I invert k0 and k1, so the radix sort always runs ascending. runLess still flips the sign of tie's result for desc but breaks final ties with pos ascending, just as the old comparator did. When there is no tie work at all, stability keeps equal keys in pos order, because keys start out in file order. That no-tie case is a single non-blob, non-text key. For such keys, k0 becomes the value's image itself, with null as 0 and everything else clamped to at least 1, and k1 is 0. Before relying on this I should check whether orderBits can return 0 for a non-null value. If it can, that value would tie with one whose image is 1, and with tiesMatter false nothing would separate them. Blob keys stay all equal, so every record lands in one run. compareValues then decides the order, probably including where nulls go.

The sorted shortcut now compares raw keys. Equal keys count as sorted only when ties do not matter. With fewer than two records the loop never runs, so radixSort never sees an empty vector and never reads keys[0]. Counts are uint32_t, which is fine because pos is already uint32_t.

Tests should pin down several cases. Case-insensitive and case-sensitive text that shares the first sixteen bytes and differs later. Descending order, with duplicates kept in file order. Nulls placed first ascending and last descending for numeric fields. Blob fields. Multi-field keys where the first field ties. Already sorted input. Numeric values that sit near the smallest order images.